Two gaps in how reports lay out pages. First, a subreport placed under a text that stretches stays at its designed position, so the grown text runs over it. Ordinary objects with a shift mode already move down; subreports should too, unless their ShiftMode says not to. Second, a group header marked ResetPageNumbers has no effect: Page# keeps counting from the first page and TotalPages# is always the report's whole page count. Each group that resets should number its pages from 1, and its TotalPages# should count only that group's pages.

In `LayoutBand`, a stretched band runs `Stretch` over its objects and then places each visible subreport at its own `top` with `PlaceSubreport`. Nothing ties the subreport to the objects above it, so when a memo grows the subreport does not move. On the numbering side, `StartPage` sets `run_.page` to `pages_.size()`, and `Run` replaces the total-pages mark on every page with the same `pages_.size()` string. Neither looks at a group header's `resetPageNumbers`.

For the subreport I record each object's bottom before `Stretch` runs. Then a small helper, `Pushed`, works out how far the subreport moves: the largest growth among objects whose original bottom lies at or above the subreport's top, with a 1e-6 tolerance. Objects with `StretchMode::MaxHeight` follow the band's bottom, so they push nothing, which matches how `Stretch` treats them. The push starts at 0, so a shrinking object never pulls the subreport up. When the band does not stretch, or there is no measurer, the recorded bottoms stay empty and the push is zero. I index the objects from `first` on the assumption that `Stretch` does not reorder them, which I still need to check. A subreport placed earlier in the loop appends to the end of the vector, so it does not disturb those indices. I copy the `Subreport` rather than change the band's own copy. The `Subreport` struct needs a `shifts` flag, true by default, and the reader sets it from `ShiftMode`.

For numbering I keep, for each page, a numbering id, plus the index where the current numbering starts. `run_.page` becomes the current page minus that start index, and a page's total is how many pages share its id. The awkward case is a resetting header that does not fit and moves to a new page. So `RestartNumbers` remembers the id the current page had. If `NumberPage` then runs while that header is being placed, the old page gets its id back and the new page starts the numbering. `PrintData` turns the restart on around `PrintBand(header)` and off afterwards. It does nothing with no pages yet, or while `box_.sink` is set, which is probably a measuring pass.

Tests should cover these cases. A subreport under a growing memo moves down by exactly the growth. With ShiftMode off it stays put, and neither a MaxHeight object nor an object starting below it moves it. A resetting group shows Page# 1 and a TotalPages# equal to its own page count, including when its header breaks onto a fresh page.